The shared test doubles carry hooks that no test uses any more. The message-box recorder has an on-show callback, and the downloader fake records URLs and takes a serve callback. This is dead flexibility in support code. Each double should do only what the tests need: record the boxes shown, and fail every download because tests have no network.

Right now RecordingMessageBox::show pushes the text and caption and then calls an optional onShow callback. FakeDownloader declares downloadToFile out of line. Its definition, in the companion source, appends each URL to a urls list and forwards to a serve std::function, returning false when none is set. I am trimming the test support alongside this: the constructor there is moving to a small install helper, and the download and installed-copy tests are being merged. With that trimming, these hooks look unused. So I drop onShow, urls and serve, and make downloadToFile an inline override with unnamed parameters that always returns false. A short comment says there is no network.

The out-of-line definition in the companion file has to go with it, or the build fails on a duplicate definition. Before removing the members, I still need to grep every test for onShow, urls and serve, because any leftover use would stop compiling. Dropping them leaves the default behaviour the same: with no serve set, downloads already failed. The boxes vector stays as it is for assertions. There is no new behaviour to pin down, and the existing suite compiling and passing is the check.